Saving a document copies large unchanged stretches of the source file into the output, and today a piece smaller than the buffer size is copied once more into the in-memory buffer before it is written. That extra copy costs time on big saves. Large pieces should go to the file straight from where they already are.

Right now AtomicFile::write appends each piece to f.buf and flushes when the buffer would pass Impl::kSize, which is 1 << 20. Only a piece at least kSize long bypasses the buffer and goes through writeAll. The save, probably from the layout writer, hands over long stretches of the original text that it keeps as they stand. Almost all of them are under a megabyte, so each is memcpy'd into buf and then written from there. I want a lower threshold, kDirect at 256 << 10. Any piece that large is written from the caller's memory after a flush. Small pieces keep being gathered, so many tiny writes still turn into few syscalls.

The flush has to come before the direct write, or the output would come out in the wrong order. I fold it into the existing condition so that either trigger flushes. A piece under kDirect that fits still goes to the buffer. A piece under kDirect that does not fit flushes first and then is appended. The failed check stays in front of all of this. A test should write a mix of small pieces, pieces just below and at 256 KiB, and pieces over 1 MiB. It should then confirm the file's bytes come out exactly in order.